The parcel association check is slow on drawings with many parcels. It seems to gather boundary points again for every single parcel it examines. The check should gather the points once per run and reuse them for each parcel, with the results it reports left unchanged.

Today CheckParcelAssociations loops over parcels_ and calls CheckParcel for each one. CheckParcel passes only the parcel's ads_name and an empty lines vector to CollectBoundaryLines. The comment I am adding states the intent: the points should be read once per run, not once per parcel. That points to the per-call gathering inside CollectBoundaryLines as the repeated cost, though I still need to confirm what it actually queries. My plan is to build a BoundaryPointIndex on the stack at the top of the run and keep a const pointer to it in a new member, index_. CheckParcel then hands that pointer to CollectBoundaryLines. Passing it as a parameter through CheckParcel would also work, but the member keeps CheckParcel's signature and the rest of the class as they are. The header only needs a forward declaration of BoundaryPointIndex.

After the loop I reset index_ to nullptr, so no dangling pointer outlives the local index. An early return or an exception inside the loop would skip that reset. A scope guard would be safer, and I should check whether anything between those points can throw. CollectBoundaryLines needs a new parameter and must still accept a null index when it is called from elsewhere. A test should confirm that the reports match the old per-parcel behaviour on a multi-parcel drawing.